The PostgreSQL test fixture can only build psqlODBC connection strings for the admin and reader roles. The programs can now also reach PostgreSQL through the built-in libpq client when given a postgresql:// setup line, but nothing lets the tests exercise that path. Each PostgreSQL test should be able to run once through ODBC and once natively. Both runs must use the same server, database, role and per-session server options such as the test schema's search path. That way both clients get the same coverage, and divergence between them shows up.

Today the fixture hands out PgAdminConnectionString and PgReaderConnectionString, which are ODBC strings taken from the environment or from defaults. It already has a Setting helper that pulls a key out of such a string, trying several aliases. I want one entry point, PgSetupLine, that takes a client and a role plus optional server options. For ODBC it returns the existing string. If options are given, it appends them through psqlODBC's pqopt={options='...'}.

For the native client I could keep separate libpq settings in the environment. Deriving the URI from the same ODBC string is better, because then both clients are guaranteed to hit the same server and role with no extra configuration. I read the user from Username, UID or User, the password from Password or PWD, the host from Servername or Server (falling back to 127.0.0.1), the port from Port (falling back to 5432), and the database from Database. The user, password and database can contain characters a URI doesn't allow, so I percent-encode every byte except letters, digits and -._~. The cast to unsigned char keeps std::isalnum well-defined for high bytes. The options string, with its spaces and '=', goes into ?options= encoded the same way. I don't encode the host and port.

The header needs the enums, a Name function for test naming, and a parameterized PgClientTest base. Its SetupLine puts the schema's search_path first. Tests should check that a query sees the test schema through both clients, and that a password containing '@' or ':' still connects natively.